Today a long single-link Ogg Vorbis stream is split into exactly one share per decode thread. If the machine runs one thread slower than the others, the whole decode waits for that thread's share. The stream should be split into more pieces than there are threads, so that faster threads take on more of the work and a slow thread holds the decode up less.

Right now `decodeVorbisInParallel` cuts frames into `threads` shares at `frames * share / threads`. The calling thread takes the first share. Each share runs `decodeShare`, which opens its own OggVorbis_File, seeks with ov_pcm_seek, reads, and clears the file. A thread that the scheduler starves stretches the whole wall time. I will take the `shares` count as a new parameter and require `shares >= threads`. Threads take shares in turn, so a fast thread just moves on to the next one. Because a thread may now run several shares, I am replacing `decodeShare` with a `ShareDecoder` class. It opens the decoder once per thread and only seeks for each share, which keeps the cost of a share low. An open failure is stored and reported as false from `decode`.

On the caller's side, `parallelShares` now returns a count of shares. That count is capped at `SHARES_PER_THREAD * decodeThreadCount()` and still at one share per `MIN_SHARE_SECONDS` of audio. The thread count becomes `min(shares, decodeThreadCount())`. A parallel decode needs more than one thread, and any false result still falls back to one pass. A test should check that output with several shares per thread is byte-identical to the one-pass decode. It should also check that shares fewer than threads is rejected and that a short share makes the call return false.